When a frame and a control inside it are both selected on the form designer, moving the selection with the arrow keys or by dragging also moves the inner control a second time. The frame already carries it along, so the inner control ends up shifted relative to the frame. The frame should move, and the controls inside it should stay where they are within it.

Today FormEditor::moveSelection goes over every name in m_form.selection(). SelectionOverlay::mousePressEvent also records start twips for every selected name. Both paths therefore apply the delta to a frame and to any selected control it holds, and the child moves twice. Delete and copy already avoid this with the file-local outermost() helper in the editor. That helper drops any selected control that lies within another selected one. Rather than copy that helper into the overlay, I'll move it onto DesignForm as outerSelection(). It keeps the form's item order. deleteSelection, copySelection, moveSelection and the overlay's drag start will all use it. The holdsComponent helper probably has no remaining users, so I'll remove it and its declaration after checking for callers.

The test selects Frame1 and Note1 and presses Key_Down. Frame1 should move down by units::toTwipsY(1). Note1 should stay at (300, 1200), its position inside the frame, rather than shifting by the same step again. Then one undo should restore the frame, and the existing delete-and-undo checks should still hold.